The option dialogs opened from the main window (Fixed Number of Digits, Serial Format, Spindle, Load Position and the job log location) each behave a little differently. The fixed-digits one is a bare input box with free text, unlike the others. In several of them OK can still be pressed while the entries cannot be taken, so the user clicks and nothing happens. I want every option dialog to behave the same way. The fixed-digits dialog should offer its list of widths and be able to say what is wrong. In every dialog, OK should stay disabled while there is a problem on screen.

Today makeOptionTable and chooseJobLogLocation each call their own opener: OpenFixedDigitsDialog, OpenSerialFormatDialog, OpenSpindleDialog, OpenLoadPositionDialog and OpenJobLogLocationDialog. Each opener takes the parent, the current values, sometimes extra context, and a callback run when the entries are accepted. Because every opener was written on its own, the behaviour drifted. The fixed-digits one is a QInputDialog the tests drive with setTextValue. The others show a problem label, but nothing makes them disable OK while it is visible. The cure is one shared way of opening and wiring an option dialog, not a sixth hand-written opener.

So I am replacing the five calls with a single template, OpenOptionDialog<Dialog>, that forwards the parent, the values and the callback to the dialog class: FixedDigitsDialog, SerialFormatDialog, SpindleDialog, LoadPositionDialog or JobLogLocationDialog. Whatever the template does, such as modality, OK enablement tied to the dialog's problem state, and invoking the callback on accept, then happens once for all of them. I could instead patch each opener to disable OK, but that keeps five copies that will drift again.

One catch is that a forwarding template cannot deduce a braced list. The Spindle and Load Position calls currently pass {rpm, dwell} and {x, y, z} bare, so they must name SpindleChoice and LoadPosition explicitly. The callbacks keep doing what they do now: saving the spindle or load position and applying it through take, or calling setFixedDigits, setSerialFormat and setJobLogLocation. The fixed-digits dialog becomes a real QDialog built on the same pattern. It needs names for its width list and its problem label, kFixedDigitsWidth and kFixedDigitsProblem. The kFixedDigitsDialog object name has to stay, because the tests look the dialog up by it. I still need to check that the combo's entries match the widths the command line accepts.

For tests, the pressOk helper now exists separately in the machine-options, job-log and serial-format tests. I am moving it into MainWindowFixture, together with an okOf accessor. The refusal tests in each suite should then assert that OK is disabled while the problem is shown, not only that pressing it did nothing. The main-window tests should stop treating the fixed-digits dialog as a QInputDialog. They should pick a width from the combo by its text and then press OK. The mnemonic check on that dialog's buttons still has to pass.